In the score histogram, each band's label puts the name and its percentage on one line above the band. The middle band is narrow, so its label gets cramped or clipped and is hard to read. The dashed grey lines that mark the band edges are drawn before the bars, so wherever a bar covers an edge the line disappears. I want every band's name and share to stay readable, the middle one included, and I want the band edges visible across the whole plot height even where bars cover them.

In paintEvent the plot rectangle now starts at 2 * line + 10 from the top, which leaves room for one row of band labels plus whatever sits above them. For each band the code fills a tinted strip and then draws a single centred string, "name share%", in a rectangle one line tall just above the plot, clipped to the strip's width. After that loop it draws the band edges as grey dashed lines. Only then does it paint the bars, which are filled with kBar, so any bar that covers an edge hides it.

I will split the label into two stacked lines: the name from TestFigures::BandName in a row at plot.top() - 2 * line - 3, and the percentage in the existing row at plot.top() - line - 3. Each line is now about half as wide, so it fits the narrow middle strip. The plot needs one more line of headroom, so its top moves to 3 * line + 10 and its height shrinks by the same amount. The bottom margin for the axis stays at line + 10. Shrinking the font or eliding text for narrow strips would also work, but stacking keeps both pieces whole at the usual font size. The extra line of height is a small price for that.

For the edges, I will move the drawing loop after the bars and after the brush is reset to NoBrush. I am also changing the pen to a solid line in a new bluish-grey, kBandEdge. A dashed grey line on top of the dark blue bars would be hard to see, and since the edge now always shows, a solid mid-tone line is enough to stand out on both the tints and the bars. It still runs from plot.top() to plot.bottom(), so it stops at the axes, which are drawn afterwards in black.

The edge case I care about is a very short widget: the plot height loses another line, so at small heights it could get near zero or negative. The early return covers only empty bars or zero games, not size, so this probably needs a look. A test, or at least a rendering check, should confirm that both label rows fall inside the widget above the plot. It should also confirm that the middle band's name and percentage are not clipped at a typical width, and that edge pixels stay visible where a bar spans a band edge.